The import window is hard to use with a screen reader. Its combo boxes and its preview list of the file's first rows expose no names, so assistive technology announces bare "combo box" or "list". The three unit pickers are worse, because they have no caption beside them, so a user cannot tell whether a box sets the engine speed, torque or power unit. Every control in the import window should carry a meaningful accessible name. Where a row holds both a column picker and a unit picker, the name should say which quantity the box belongs to and whether it chooses the column or the unit.

Today TImportForm::CreateControls builds its combo boxes from a table, choices. Each entry holds a caption, a pointer to the member that receives the box, a row, a left edge, a width and a select handler. If the entry has a caption, the loop adds a label at zzCaptionLeft. Then it creates the TComboBox, sets its bounds and drop-down count, and wires up OnSelect. Nothing ties the label to the box. The unit boxes have a null caption and no label at all. RowsLB, the owner-drawn preview list, also gets no name. So nothing tells a screen reader what any of these controls is for.

The simplest fix would reuse the caption as the accessible name. That is not enough. On the engine speed, torque and power rows, the caption names the quantity but sits next to two boxes. The unit box in each of those rows has no caption to borrow. I will give every table entry its own name string next to Caption. On rows with one box, the name can repeat the caption: "Separator", "Column names", "Run". On shared rows, the pair becomes "Engine speed column" and "Engine speed unit", and the same pattern holds for torque and power. The loop then calls SetAccessibleName(c.Name) on each box right after creating it. Keeping the name in the table puts all the per-control facts in one place, and nobody has to special-case the unit rows in code. A short comment above the table will say that a unit list has no caption of its own and that its name says whose unit it is. The null Caption in those entries then reads as deliberate.

RowsLB is not in the table, so it gets its own SetAccessibleName call. The name should describe what it shows, "The file's first rows", and not what kind of widget it is. Elsewhere the same kind of fix goes in alongside. The match-run edits get a name that combines caption and unit, and the vehicle form's gearbox combo gets "Gearbox". That keeps the style of naming consistent across windows.

Some entries get longer because of the extra field. I will wrap those to keep within the line width. Bounds, order of creation and handlers stay as they are, so layout and behaviour do not move. One thing to check is that SetAccessibleName accepts a const char*, or converts from one. The match-run code passes a std::string.

For tests, the Accessibility fixture enumerates windows through Windows(). Adding the import form under "import" means the existing checks will also cover this window. Those checks probably require every interactive control to have a non-empty accessible name. A focused test could also assert that the three unit boxes have different names. It should also check that each one contains its quantity, so a later edit cannot collapse them back to one ambiguous label.